The test file that compares our exported pages against the poppler and librsvg renderings keeps two helpers to itself. One runs an external tool and returns its output. The other finds the largest block-wise grey difference between two rasterised pages. Other tests need the same checks to compare pages drawn by different rasterisers, and copying the helpers would let the copies drift apart. The goal is one shared way to run these tools and compare page images, used by every test that needs it, while this test keeps behaving exactly as it does now.

Right now the file defines `runTool` itself. It starts a `QProcess` with a chosen environment that defaults to the system environment, and waits up to 60000 ms. On timeout it returns an empty byte array. Otherwise it reports the exit code, or -1 if the process did not exit normally, and returns standard output. `largestBlockDifference` turns both images to Grayscale8 and smooth-scales them down to a grid one sixth of the width and height. It then returns the largest absolute difference between matching cells. The coarse grid absorbs differences in antialiasing and pixel rounding, while a missing mark still shows up.

I am moving both helpers into a shared header, `pagecompare.h`, and including it here, so callers keep the same names and signatures. Another option is to make the helpers `static` and copy them into each test that needs them. I prefer not to, because the block size and tolerance would then be set in several places and could slowly disagree. `inkShare` and the ink bounding-box helper stay local, since only this file uses them. The new header probably needs the `QProcess`, `QProcessEnvironment` and `QImage` includes. It also needs inline or internal linkage so that several test units can include it without duplicate-symbol errors. The build may need the header listed too; that still needs a look.

Some edge cases must keep their current behaviour. The block grid is computed from `a`'s size only, so the two images have to share dimensions. A timeout still returns an empty output and leaves `exitCode` untouched. The existing comparisons of exported SVGs and PDFs against the poppler and librsvg renderings should pass unchanged. That is the proof the move kept the thresholds and behaviour as they were.